The tree view's golden-picture tests carry their own comparison code. ExpectGolden converts the picture, handles VELMORA_UPDATE_GOLDEN=1, checks the size, looks for the worst per-channel difference against kTolerance and saves the painted picture to the temp folder on failure. Other suites in the project probably need the same kind of check. I want this test file to use a shared comparison from the test support code. Golden files, the update switch and the tolerance of 8 should behave as before, and the picture should still be saved for inspection on a mismatch.

Today ExpectGolden does the whole job itself. It converts the picture to RGB32 and saves it when VELMORA_UPDATE_GOLDEN is 1. Otherwise it loads golden/<name>.png from VELMORA_TREEVIEW_GOLDEN and asserts on the size. It then scans every pixel for the largest difference in any of red, green or blue. If that worst value is above kTolerance, it saves "<name>-actual.png" into QDir::temp() and reports where the worst pixel is. None of this is specific to trees. Other suites are starting to draw on shared support headers such as FakeDesktop and LogCapture, so a golden comparison belongs beside them.

I'll include support/GoldenPicture.h and reduce ExpectGolden to a single EXPECT_TRUE on golden::MatchesGolden. It gets the RGB32 picture, the golden folder, the name, a tolerance of {kTolerance, 0} and QDir::tempPath() as the place to save the actual picture. The second tolerance field is set to 0, which probably means no pixels may go past the limit, but I still need to check what it means in the helper. The helper should return a testing::AssertionResult, so its message carries the path, size and worst-pixel details into the failure, and it should do the update-mode save itself.

One behaviour changes. The old code stopped at ASSERT_* on a missing golden file or a size mismatch, and now those become non-fatal expectation failures. That is fine because the callers do nothing after the check. I should look at whether the QDir include and kTolerance are still needed here, since kTolerance still is. The existing golden tests are enough as a check: they should pass unchanged, and regenerating with VELMORA_UPDATE_GOLDEN=1 should still write the same files.